The fuzz check on extension removal only looks for separators in the removed part when the path has no double-byte lead bytes. So a "/" wrongly stripped from a double-byte path goes unnoticed. The check should catch any "/" removed from any path, whatever the character set.

The fuzz target strips an extension and checks that the removed tail is empty or starts with '.'. It only searches that tail for "/", "\\" or ":" when isLead is tamso::NoLeadBytes. The reason is that under a double-byte code page, a byte after a lead byte belongs to the character and may look like a backslash or colon. That caution is too broad for "/". A "/" ends the name whether or not the byte before it reads as a lead byte, so in every reading the directory part stops there. Skipping the check for "/" on lead-byte paths leaves a real class of bugs unfuzzed.

I plan to add a check, run for every path, that the removed tail holds no '/'. The existing single-byte check for all three separators stays as it is, and I'll update the comment to explain the split. A failure then shows up as "a \"/\" was removed". The stricter "\\" and ":" test still applies only to single-byte paths. If the extension stripper can currently return a tail containing "/" on double-byte input, this will flag it, and the stripper itself probably needs a look.